When the channel load waits on a silent receiver, the capture input opened ahead of the first cut stays open and running the whole time, even though nothing needs it. It should be released while the load waits, and opened ahead again once the load moves on.

The recorder interface can already open the input ahead through openAhead, which keeps the input running and drops whatever it captures until the next start. CaptureControl exposes this as OpenInputAhead, but nothing releases an input opened that way short of a capture starting. While the channel load waits on a receiver that does not answer, the device stays held for no purpose. I want the reverse operation. The recorder interface gets a virtual closeAhead with an empty default, since not every recorder opens ahead. CaptureControl gets CloseInputAhead, which forwards to it. The note on closeAhead should also cover an input left running after a stop, and say that the next start or open ahead opens it afresh.

The channel-load side reaches capture only through CaptureSwitch. That interface needs OpenInputAhead and CloseInputAhead with empty defaults, so fakes that ignore them still build. CaptureSlotSwitch then forwards both to CaptureControl. The concrete recorder wrapper maps closeAhead onto its recorder's closeDevice. I still need to confirm that closeDevice is harmless when no device is open. The channel load then has to call CloseInputAhead when it starts waiting on the receiver, and OpenInputAhead when it continues. A test with the fake capture should record "close ahead" and "open ahead" in that order around the wait, and show no close while a capture is running.